A manifest line whose source file name is just dots, such as "a/.", names a folder rather than a file, yet the entry reader does not reliably refuse it. Such lines should produce no entry, whatever target folder follows the comma.

The reader splits each line at the comma, takes the file name after the last slash or backslash in the source, and checks the folder and the file name separately with stays_inside. A name like "." is probably not treated as climbing out on its own. Paired with a folder such as ".", "games\." or an empty one, it would yield an entry whose target is a folder, not a file. I plan to add a file-name check that refuses any non-empty name made only of dots and spaces, since such a name can only name a folder. An empty name stays allowed, because it marks a folder-only line. I also plan to check the folder and file name joined together, so the two parts cannot combine into a path that leaves the target.

In the hostile-lines test I am adding "a/.,.", "a/.,games\." and "a/.,". Each must give an empty EntryList. The existing check that nothing is created outside the directory still applies. The legitimate lines in the other tests should still pass, but they need a look.